Records sorted by a text index come out in byte order today. Lowercase names land after every uppercase one, accented initials such as "Água" or "Çebola" are pushed past "Z", and "Mesa 10" sorts before "Mesa 2". For Brazilian users this order looks wrong. Indexes should sort text the way people read it, in the user's locale (Portuguese (Brazil) when the system names none): accents and then case only break ties, numbers sort by value, NULL comes first, and equal names keep their insertion order. The search dialogs also need to find records by the text the grid shows (decimal comma, dd/mm/yyyy dates) and by names typed without accents, and this should give the same results as SQLite.

The test model's cmpName turns both names into UTF-8 bytes, lowercases them ASCII-only for a case-insensitive index, the way SQLite's NOCASE does, and compares the bytes. The reference model therefore expects byte order, and that matches what the dataset does now. The complaint is that byte order is not alphabetical for the people using the grids. "abacate" sorts after "Zebra cake", "Água" sorts after everything ASCII, and digits compare one character at a time. The fix belongs in how the dataset orders index keys. That means a locale collation through ICU, with numeric collation turned on and the locale falling back to pt_BR when QLocale::system() reports "C" or nothing. Sort keys are computed once per value, so comparing is a byte comparison of the keys and the indexes stay cheap.

I could have kept NOCASE-style lowering and added a separate accent fold. That still gets numbers and Ç wrong and needs a special case for every locale. A real collator handles primary, secondary and tertiary strength in one place. For case-insensitive indexes the key can be cut down to the part without case, so "Bolo", "bolo" and "BOLO" come out equal. The index then keeps them in the order they were inserted, and "bóla" still sorts after "Bola" on its accent.

The reference model in the test has to follow. cmpName becomes a QCollator on the same locale choice, with numeric mode on and case sensitivity set from noCase. QCollator is probably backed by ICU as well, so the two orders should agree for the names the random model produces. That is worth checking if the referenceModel cases start to disagree.

I also want a focused test, alphabeticalOrder, with cases a reviewer can read. One mixes accents and case so that they only break ties. One has Café, cafe, café and Cafe, where the accent decides before the case. One has Mesa 1, 2, 02 and 10, where numbers sort by value and "02" falls after "2". One has NULL and an empty string, which come first, with the equal "pão" rows kept in natural order. One is a descending index. One is case-insensitive, where case differences tie and keep their insertion order. Half the rows should go in before setIndexName and half after, so that inserting into a kept order is covered as well as the first build of the index. Any equal names must also come out with increasing IDs.

The search side changes at the same time. splitPrefixSearch now recognises UPPER(UNACCENT(f)) and UPPER(ASSTRING(f, 'type')), so fastPathMatchesSqlite needs fields whose shown text differs from the stored value: a currency field VALOR, a date field DATA and a datetime field QUANDO. Their values should be random but deterministic from the rng, with NULLs in about one row in eight, and they need re-editing now and then during the rounds on both datasets. The search alphabet gains 2, /, comma and 3, so that typed prefixes can hit dates and decimal commas. The new rows cover each type shown as itself, a date shown as currency, and UNACCENT on the name.

The random filter list in the reference model gains matching lambdas. The price prefix check swaps the dot for a comma before matching, and the unaccented name check strips Mark_NonSpacing characters after NFD decomposition before matching "CA". That should line up with how the dataset's unaccented() behaves.